The Settings screen's security card always describes the machine-bound AES-256 vault. Its title, badge, description and "Storage: Isolated 0600 Vault" line stay the same even when secrets are kept in the system keyring. Users who chose the keyring are told their tokens sit in a vault file the app is not using. The card should describe wherever secrets actually live. In keyring mode it should name the keyring and say nothing about vault.enc.

Right now buildVaultCard builds the title, the "MACHINE-BOUND VAULT" badge, the vaultDescription() body and the storage status line once, from fixed strings, and nothing updates them afterwards. Only the secret-place line and combo follow the state's secretPlace(). I'll keep pointers to those four labels on SettingsView. I'll build them empty and let refreshSecretPlace fill them in, next to the secret-place line it already sets. That way the card follows a switch between keyring and vault instead of only being right at startup. In keyring mode I'll use a keyring description that says ~/.korvane holds no secret. The storage line can reuse the wording of secretPlaceLine so the two never disagree. Giving the badge and storage labels object names makes them easy to find in tests.

Testing is the awkward part. SettingsView always creates its own SettingsState, so a test can't hand it a state that sits on a keyring-backed store. I'll add a constructor that takes a shared_ptr<SettingsState> and have the default constructor delegate to it. The existing vault test should check the old title and storage text, which must not change. A new block in the keyring test should check the keyring title, the "SYSTEM KEYRING" badge, and a storage line that matches "Storage: System keyring (GNOME Keyring)". It should also check that the description does not mention vault.enc.